Error messages from IniTimeStep, such as "no oscillators to take a period from" and "has no stiffness", go out as ordinary output lines. They look just like routine text. Error reports across the numeric routines should be marked as errors when written, so they can be told apart and handled consistently.

Today IniTimeStep refuses in two cases. The first is when there is no oscillator, or fewer stiffnesses and masses than n. The second is when an oscillator's stiffness is not positive, which also catches K = M = 0. In both cases it loops over the units, writes an "ERR??? - IniTimeStep: ..." line with core::write_line, calls strings::StpRtrn with "p" and ErrClass, and returns true. Those lines go out exactly like normal report text, so nothing downstream can tell them from output. The same pattern appears in SisSeidel, gaussR8, RungeHammings and other routines, which are getting the same treatment. I'll use core::error_line, the error-writing call used there, so every refusal goes through one path.

Only the write call changes. The message text, the loop over every unit, the StpRtrn call and the return value stay as they are. Tests should trigger each refusal and check three things: the identical text reaches each unit through the error path, the routine still returns true, and the error count still moves.